On the custom-service page of the wizard, Next only turns on when the address contains "@". An Apprise notification URL such as tgram://… or gotify://… therefore cannot be entered. Such URLs should be accepted, but only for services Apprise knows, while "@" addresses keep working exactly as before.

Right now TCustomService::UpdateNext enables NextButton only when CustomEmail's text contains a "@". Many Apprise URLs, like a Telegram or Gotify one, have no "@", so users cannot move past this page with them. I don't want to accept any "://" text, because a typo or an unknown scheme would then go through to the saved record. The check belongs in the engine next to the other address logic: a predicate, IsUsableAppriseAddress, taken from engine/AppriseAddress.h. The widget ORs it with the existing "@" test, so "@" text still enables Next no matter what else it holds.

The predicate has to accept a scheme case-insensitively (GOTIFYS://). It has to reject "tgram:/", unknown schemes like foo://, a leading "-", and two addresses in one field. The test should check each of these and confirm that foo://user@host still enables Next. It should also check that NextStep stores the text unchanged in record.CustomEmail.